In the moment-correction tables of the report, fields 80 and 81 print the bare line identifiers (the I and III lines). The report should label them with an "A(...)" prefix, e.g. "A(I)". That matches the notation readers expect and keeps both table builders consistent.

Two places fill the header block of a moment-correction table. One is tableHead, which writes its lineI and lineIII arguments into fields 80 and 81. The other is Out_FutsuriaiSetsumei, which writes the constants kLineI and kLineIII into the same two fields for the "M不F.pfm" block. Both print only the raw identifier, so the printed table lacks the "A(" … ")" wrapping that the notation needs.

I'll wrap each value at the point where it is written, building a std::string from "A(" plus the identifier plus ")". Changing the constants or the callers' arguments instead is riskier. kLineI and lineI are probably used elsewhere as plain identifiers, perhaps in lookups or other fields, and those uses must stay bare. I need to check that lineI and kLineI are char pointers or strings, so that the concatenation compiles. I also need to check that no template already adds the prefix, which would print it twice. A test should confirm that fields 80 and 81 read, for example, "A(I)" and "A(III)" in both tables, and that the other fields stay unchanged.